When the pedal stops reading mid-upload, for example on a bad cable, the simulated link just hands every write straight to it, so that failure is never exercised. The upload should then fail with one clear message giving the bytes not sent, and the link should stay up.

Today InProcessDriver::write passes every buffer straight to the VirtualPedal and reports all of it as written. A pedal that has stopped taking data therefore looks the same as a healthy one, and the upload path that handles short writes is never exercised. I want the driver to behave like a real line: when the pedal is not reading, a fixed line-buffer's worth of bytes is accepted, and after that writes return FT_OK with zero bytes written. The port keeps a count of the unread bytes, and a TX purge clears it, so a later retry starts clean.

I'm writing an UploadWithImage test that uses stopReadingAfterMessages = 1, so the pedal takes the bypass and then goes quiet. The test should pin down that the prompts are exactly the confirmation plus one message, "The pedal stopped taking data (416 bytes not sent)…". It should also check that the status is "Upload Failed", that checking has ended, and that the link is still up. Only one message, because repeated short writes must not each raise an error.